Spelling mistakes are only underlined while a row is open in the edit box. The grid shows nothing, the filter cannot pick out rows with misspelled words, and there is no quick way to step from one mistake to the next. Users also cannot choose the spelling language for the translated file. Today it can only be guessed. The job should know where its spelling mistakes are, row by row. The grid should mark them, the filter should be able to show them, a key should step through them, and the user should be able to pick the dictionary language when the guess is wrong.

Right now the spell checker belongs to the edit-box tools and reacts to JobSession::loaded. Nothing at the session level tracks which rows hold misspelled words. So RowFilter, built in passesFilter from the store, progress, warnings and original changes, has no spelling information to filter on. The grid cannot paint waves, and a "next mistake" command has nothing to search. I want spelling to be one more part the session owns, next to RowWarnings. A RowSpelling object built on m_store in the constructor fits that. The header comment's fixed update order gains a spelling step after warnings, so views never see a row whose spelling is not yet known.

RowFilter takes the RowSpelling as an extra argument in passesFilter. The edit box's highlighter and the add/ignore actions go through session.spelling() instead of keeping their own checker. That way, adding a word to the dictionary or ignoring it changes what the grid and the filter see as well.

For the language, read gains a targetLanguage parameter that is passed on to m_store->reset. An empty string means "guess it". The parameter goes before the progress callback with an empty default, so callers that pass only the job and problems keep compiling. Callers passing whileReading still need to be updated.

Checking likely runs in the background. A test should wait until isChecking is false, then check that a misspelled row reports the right spans and a clean row reports none. It should also check that red pixels appear only in the affected Translation cell, and that F7 wraps around to the mistake row.